When text on a PDF page is exported to a slide, each shown string is held back so that pieces of the same line can be merged into one text box. The check that decides whether a string can wait, and whether it matches the strings already waiting, is heavy for work done on every string. It builds geometry twice, builds full run properties, and copies the render state twice. Text-heavy pages pay this cost on every string. Lines should still be gathered and split exactly as they are today, but at a fraction of the cost.

Today `queueText` calls `QVPDF_CTMInfoMake` twice for every string, once for the current display text transform and once for the transform after the offset. Each call pulls in the font's ascent and descent. From the first result it reads `rotation` and `flip` to decide whether the text is level. It takes `topLeft.x` of the two results as the string's left and right, and `yBase` as its baseline. It then calls `currentRProperty()` to build a full run-properties value, and two pieces may merge only when `QVPPTX_RunPrIsEqual` holds. The state is stored as a shared pointer to a copy, and `showPendingTexts` copies it again into a fresh unique pointer before saving it on the stack. That is two full state copies, plus rich geometry and run properties, for every string that waits.

Most of that work is not needed. For level, upright text, the left edge is simply the origin's x and the baseline is the origin's y. Ascent and descent do not change either value. So I can map the points (0,0), (1,0) and (0,1) through the current transform once. That gives the origin, the baseline direction (`along`) and the up direction (`up`). The right edge is the next transform's origin x.

The level test becomes plain sign and slope checks, with slant = tan(`kRotationSnap`). The baseline must run toward positive x, with |along.y| no more than slant·along.x. Up must point toward the slide's top, so up.y is negative, with |up.x| no more than slant·(−up.y). Mirrored text fails the signs, just as `flip` excluded it before. Turned text fails the slopes. A degenerate transform with no height fails up.y < 0. NaN fails every comparison, and the `isfinite` checks on left, right and origin.y stay in place.

For matching, I only need what the run properties read. That is the font pointer, the size on the slide, the fill colour and whether the text is invisible. The size is fontSize·(−up.y), so any scale in the transform is included. Fill is compared with `==` negated, since that is probably the only operator the colour type has. This is an assumption I should confirm. If `currentRProperty` reads anything beyond these four, the pieces could merge when they should not. The word space also simplifies: the width of a space times size and horizontal scaling, times along.x, in place of a call to `convertToDisplaySpaceWidth`.

The state becomes a unique pointer, copied once when queued and moved onto the stack when shown. In the header, `PendingText` therefore becomes move-only. `QVPDFRenderState` must be a complete type there, so I include its header. The `rPr` field gives way to the four plain fields. In `showPendingTexts`, the loop moves `state` out of `pieces[i]`. I add a null check so that a piece without a state falls back to a plain `showText`, as happens when there is no stack. I still need to confirm that `pieces` is a local the loop may consume and not `pendingTexts_` itself.

Tests should cover several cases. Level text split into several strings on one line still merges as before. Text turned a little within the snap still waits, and text turned beyond it is shown at once. Mirrored text is never held. A change of fill, font, size or invisibility splits the group. A scaled transform gives a size that includes the scale. The word space also follows the horizontal scale of the transform.